The messages shown when recording a note (no current image, no current note, the two "Recorded note…" confirmations and the "also in exif fields" remark) are hard-coded English. The rest of the main window is becoming translatable, so these should be too. Then users with a translation installed see them in their own language.

In WriteNotes, each ShowMessage call gets a bare string literal. The exifLine suffix is built from a literal or an empty string, and is then joined to the confirmation text with "+". Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. The other MainForm code is moving to tr() and MainForm::tr(). Using tr() inside this member function gives the strings the "MainForm" context, the same context kPictureFilter uses through QT_TRANSLATE_NOOP. So these strings belong in the same translation file.

I wrap each literal in tr(). I also turn the empty branch of the exifLine ternary into QString(), so both arms have the same type. The failure text joined after "\n" comes from tag.FailureText(), which is runtime data and is not a source string, so it stays untranslated. A test can install a translator for the "MainForm" context and check that the messages shown in the missing-photo and recorded-note paths come out translated. With no translator loaded, the English text must stay as it is.